The test fixtures name their own helpers inconsistently. In the edit-form tests, the helpers that open a file into a fresh form, place the caret and read back the current selection are PascalCase. That makes them look like members of the forms under test, whose own API (Save, Modified, FileName, CloseQuery and so on) is PascalCase. Other fixtures in the suite have the same problem. I want the fixture-local helpers in these tests to follow the lower-camel-case style, so a reader can tell a test helper from the application API at a glance. Behaviour must not change.

Right now the EditFormTest fixture has several helpers. OpenFile writes the given bytes into the temporary directory, builds a TEditForm and opens the file into it. Caret collapses the editor selection to one line and column through selectRange. Selection returns a small Sel struct holding the selection start and its text. All three are PascalCase, as are the TEditForm members the tests call on the result: Save, Modified, FileName, Tag, CloseQuery, Print, SearchAgain. In a line like "auto f = OpenFile(...); f->Save();" nothing shows which call belongs to the fixture and which to the form. That is the only problem. The helpers work, and nothing about their behaviour needs to change.

The fix I want is a naming split. The application classes keep their PascalCase interface, since the production code uses that style and the tests have to call it by those names. Helpers that exist only inside a test fixture use lower camel case. So OpenFile becomes openFile, Caret becomes caret and Selection becomes selection. Every call site in the file moves with them: the open calls in almost every test, the caret placements in the save, find, replace and clipboard tests, and the selection comparisons in the find and search-again tests. I considered going the other way and making everything PascalCase. That would erase exactly the distinction I am after, so I am not doing it.

The other fixtures need the same treatment so the suite reads one way. In the dispatch tests, WriteDeckWithCompanions and OfKind become writeDeckWithCompanions and ofKind. In the calculate tests, HostAnswers, HostLog and OpenDeck become hostAnswers, hostLog and openDeck. In the settings dialog tests, RunOptionLines becomes runOptionLines. Each of these is a protected fixture member, and all their uses sit inside the same test file, so the rename stays local to each file.

There are a few things I am deliberately not touching. In this file, the static Type helper that inserts plain text keeps its name for now. I should check whether renaming it clashes with anything before folding it in. The free helpers FilesIn and readAll, and the Sel struct with its defaulted operator==, stay as they are. Test names such as OpenTakesKindAndNameFromTheFile keep their PascalCase, because gtest test names are a separate convention. The Sel field layout and the comparison in selection are unchanged, so the EXPECT_EQ checks against Sel{0, 5, "unit"} and the value_or(before) fallback in the find test mean exactly what they meant before.

The risk in a rename like this is a missed call site, or a new name that shadows something. The compiler catches missed calls, because the old names no longer exist on the fixture. For shadowing, I need to make sure caret and selection do not collide with any member or free function visible inside TEST_F bodies. Probably nothing in TEditForm's base or in the gtest fixture is named that way, but I should build to confirm. The same goes for ofKind and hostLog in their fixtures.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in what they assert. In particular, the save round-trips must still produce byte-identical output, the find cases must keep their beep counts and selections, and the dispatch and calculate tests must still see the same window kinds and host log. A full build of the test targets plus one run of the suite is enough to show that the rename changed only names.